Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the line width the rest of the code keeps to. Hand-aligned tables and comment columns drift from what the formatter would write. Several switch cases are crammed onto single lines. So any formatter run, or a check in review, flags these files and buries real edits under whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test expects.

In this test file the list of lines a first run writes, firstRunLines, is laid out by hand in four padded columns. The call that writes settings.cfg in KeptSettingsReachThePreferences is one long line. The expected-preferences expression in PreferencesKeepCommentsAndUnknownKeysInPlace wraps its initializer list where it happened to fit. The width/key table in FontKeyFollowsTheWindowWidth has its first row spaced the same as its second, so their columns do not line up. None of this changes what the tests do. But the formatter disagrees with every one of these spots, so it keeps rewriting them whenever anyone touches the file. The same holds elsewhere: the long binding lists in loadPreferences and savePreferences, the one-line switch cases in readAs, and the trailing comments in the key-value header.

I will apply the formatter's output as it is and not fix the spacing by hand. A hand fix drifts again at the next run. The formatter has a definite answer for each case. Because firstRunLines ends in a trailing comma, its entries go one per line, which also makes later additions easy to review. The cases table keeps its two-row shape, with the columns aligned. Lines that are too long break after the first argument, or open the initializer list on its own line. Trailing comments line up in one column. The binding lists in the preference loader and saver get the same treatment, so the whole tree comes out clean in one pass.

The risk to watch is a slip while reflowing: an entry dropped or reordered in firstRunLines, or a string literal split or changed. Those lines are compared in order against the written preferences file, so the list must keep the same fourteen strings in the same order. No test needs to change. The existing startup and conversion tests should pass unchanged, and a second formatter run should leave every file exactly as it is.